The source is not consistently formatted. Some statements in the main form's local-browser code are wrapped differently from what the project's formatter produces, and so are a few spots in neighbouring sources and tests. As a result, running the formatter shows noise, and real changes get mixed up with whitespace churn in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come out clean.

In ConnectLocalBrowser the two connect calls are wrapped the wrong way round for the formatter. The itemExpanded call puts its lambda on a continuation line, although its body is short enough to open the braces on the first line. The currentItemChanged call opens a brace block, although its whole lambda fits on one continuation line. In BuildLocalRoots, the AddFolderNode call for documents breaks before the documents argument when that argument still fits within the limit on the first line. None of this changes what runs. The same handlers get the same nodes, and the folder nodes are built with the same arguments in the same order. I simply reflow these statements the way the formatter would, rather than hand-tuning them, so that later formatting runs leave them alone.

The same pass touches other files. The ExecErrorText concatenation gets rewrapped. The comments on the MountedVolume members are realigned with two spaces before the slashes, and the blank line that kept functional apart from the Qt includes goes away. In the folder-reading test, the unistd include moves up beside gtest, and a long setPermissions call and an expected-map initializer are rewrapped. These are whitespace and include-order changes only. The include move probably follows the formatter's include grouping, and it needs a look to confirm it does not depend on any ordering. No new test is needed. The existing suite should still build and pass unchanged, and a format check over these files should now report no differences.